The practice-log code reads a row's leading date and sums per-row totals, but only inside the period-totals reader. Other code that groups log rows by date has to copy that date parsing and summing. Make both reusable, with identical behaviour, so the rules stay in one place.

Right now ReadPeriodTotals scans each line with ScanIntegers using "%d/%d/%d %d:%d:%d" into a six-slot array. It skips the line when fewer than three numbers come back. I want that rule exposed through the header as a small function that returns year, month and day. A row without a usable date then belongs to no period, and every caller agrees on it. ReadPeriodTotals should call the new function, so its behaviour stays unchanged.

I also want a field-by-field merge of two LogTotals that uses AddSaturating on rows, inputs, correct, wrong, seconds and telegrams. This keeps combined counts from overflowing, just as the per-row additions already do. I declare both functions in the header next to the period readers. Tests should pin down a few cases: a line with only a date still parses, a line with two numbers fails, and AddTotals clamps at the maximum instead of wrapping.